When a save fails because the folder holding the file does not allow new files, the user sees "permission denied" for a file they can write to. The message should name that folder instead. Saving into a folder that does not exist yet should also be able to create the missing folders, and report which one is in the way.

Right now replaceWholeFile returns a plain failed(error) whether the file or its folder refused. Saving writes a pending file beside the target and then publishes it under the target's name, so opening that pending file and publishing it are both the folder's doing. I mark those two failures with the target's parentFolder, and the save's error text can then name the folder when the error is EACCES or EPERM. Closing the writer still reports a plain failure. I give the folder only at those two points and do not widen it to every error. On the other platform, a refused replace is as often the target held open by another program, so there only the pending file's creation names the folder.

Next to renameFile I add makeFolder, a thin mkdir with mode 0777, so the umask applies, that reports errno. The caller that creates several missing folders treats EEXIST as fine, in case something else creates the folder in between. Tests should pin down that a read-only folder holding a writable file gives a save error naming the folder. They should also check that a permission error on a writable folder still names the file, and that makeFolder reports EEXIST when the name is already taken.